Several test files each declare their own version of the tool's run-mode enum, and each builds the command-line arguments for a mode in its own way. The spellings differ: this limit test calls one mode kManifestToStandardOutput, others call it kManifestToStdout or just kManifest. The argument lists are hand-assembled per file, too. When the CLI changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The test suites should agree on one set of mode names and on one mapping from a mode to its command line.

This limit test declares its own Mode enum with kBuild, kLint, kManifestToStandardOutput and kManifestToFile, and builds each run's arguments inline. Build passes the caps tree and out.c. Lint passes "--lint" and the tree. The two manifest modes share a branch: it starts a vector with "--manifest" and the tree, then appends the report path only when to_file is set. The shared test-support header now provides a Mode enum with kBuild, kLint, kManifestToStdout and kManifestToFile, together with mode_name, PrintTo and mode_arguments. Keeping the local enum would clash with that declaration, so it has to go.

I'll delete the local enum and rename kManifestToStandardOutput to kManifestToStdout at every use: the switch case and the three manifest instantiations. The build and lint cases will call mode_arguments(Mode::kBuild, caps, out) and mode_arguments(Mode::kLint, caps). In the manifest branch I'll pass c.mode straight through, along with caps and the report path. For kManifestToStdout the helper ignores out and returns only "--manifest" and the tree. For kManifestToFile it appends out. That matches what the hand-built vector did, so the conditional push_back becomes unnecessary. The to_file flag is still needed further down in that branch, where the expected output is checked, so I'll keep it.

I could have passed an explicit empty out for the stdout mode to make that choice obvious. I'd rather rely on the helper to drop the argument, so the mapping from mode to command line lives in one place. The lint call relies on the default empty out, which is fine because lint never writes an output file. The LimitCase entries keep their mode, count, name pattern and fill unchanged. Only the enumerator spelling changes, and the lines are rewrapped where the shorter name lets them fit.

Nothing about the expected outcomes should move. Each instantiated case must still produce the same status, stdout and stderr as before, since the argument lists are the same. The suite's pass/fail is therefore the check that the refactor is faithful. If a manifest-to-stdout case passed a stray output path, its stdout expectation would fail. Other suites are being moved onto the shared enum at the same time. Because this file now takes its Mode from the shared header, I should confirm it includes that header and no longer defines its own Mode.